Closing the installer's main window while an install step is still running destroys the window and its controls, so the step can no longer read the rows it is walking. Closing should end the program's loop as before, while leaving those controls readable until the program exits.

Today `HandleMessage` has no `WM_CLOSE` case, so the message falls to default handling, which destroys the window. `WM_DESTROY` then clears `MainHandle` and posts the quit message. Once that handler returns, the tree and other child controls are destroyed too, and an installer step still walking the rows touches dead handles. I could make the walk bail out when `Exists()` is false, but the step should be allowed to finish its walk, not be cut short. So I handle `WM_CLOSE` myself. It hides `FHandle` with `SW_HIDE`, calls `PostQuitMessage(0)` so the program still ends, and returns 0 so nothing destroys the window.

A new `FClosed` flag guards against a second `WM_CLOSE` hiding again and posting another quit. `Exists()` has to change to return false once `FClosed` is set, even though `FHandle` stays valid. The GTK window gets the same treatment through its delete-event handler. I also need to check what the Win32 `Close()` does now; it probably should take this same path. The `WM_DESTROY` handling stays for real teardown. A test should close the window and then check three things: `Exists()` is false, `Handle()` and the tree are still readable, and only one quit is posted, even when close is sent twice.